When a layer is added to a collection watched by the micro-tiles repaint optimizer, it does not appear on screen until something about it changes. A newly added layer should show straight away. A layer whose invalid mark gets cleared while it is still being set up must also not be queued a second time. Finally, tests of the adaptive mode need to control the paint-time reading in the same way they already replace the millisecond tick clock.

Today `LayerCollectionNotify` handles `lnLayerInserted` by adding an entry to `FOldInvalidTilesMap`, sizing its micro-tiles to `FBufferBounds` and setting `FOldInvalidTilesValid`. It never marks the new layer as needing paint. The layer's area only gets repainted after its first change arrives through `LayerUpdated`. The fix is for insertion, when `FEnabled` is set, to call `LayerUpdated(nullptr, layer)` directly, so the same queueing path is used and no parallel one is added. `FOldInvalidTilesValid` is already true at that moment, so that guard in `LayerUpdated` passes. When the optimizer is disabled, insertion behaves as before.

Calling it on insertion exposes a second problem. Apart from its `FOldInvalidTilesValid` and null checks, `LayerUpdated` only skips a layer whose `Invalid()` flag is set. If a layer is queued during insertion and its mark is then lost, probably while it is still being constructed, a later update pushes it into `FInvalidLayers` again. So before pushing, I look the layer up in `FInvalidLayers`. If it is already there, I restore its invalid mark and return, so each layer is queued once. A linear search is acceptable because this list is normally short.

For the adaptive mode, `EndAdaption` reads `FPerfTimer.ReadValue()` directly, so tests cannot fake how long a paint took. I am adding a protected virtual `ElapsedPaintTime()` next to `TickCount()` and having `EndAdaption` call it. The header comment needs to describe both clocks.

Tests should cover these cases. An inserted layer is queued at once when the optimizer is enabled and is not queued when it is disabled. A second update after the mark is cleared leaves a single list entry. An overridden elapsed time drives the full-scene repaint timing.